Exporting Morse practice audio to a file currently depends on the caller keeping the keying rate and the file's rate in step. If they differ, the tones come out at the wrong pitch. The file's rate should decide the rendering rate. Callers also have to work out the frame count for the header themselves, and they should not need to.

Today renderInto passes job.keying straight to renderTextTo, while the header is opened with job.file's rate. The header comment asks callers to keep file.frameRate equal to keying.frameRate. The tone formulas use the rate they are rendered at, so a mismatch gives a file labelled at one rate but synthesized at another, and the pitch shifts. I could check for the mismatch and report an error. It is simpler to make the file's rate the one that counts: copy the keying, overwrite its frameRate with job.file.frameRate, and use that copy for rendering.

Callers also have to supply frames up front for SoundFileWriter::open. I'll let -1 mean "compute it here" with renderedFrames on the adjusted keying, capped at the int64 max, and make -1 the default for exportToFile. The cancel test that passed 0 should pass -1 instead. A new test should export at 44100 and check three things: the header rate, that the sample count equals both renderedFrames at 44100 and result.frames, and that the measured pitch matches toneHz.